Several source and test lines run past the project's column width, notably long QCOMPARE and launch calls in the controller tests. That makes them hard to read in side-by-side review and inconsistent with the rest of the codebase. Rewrap them to fit the limit without changing behaviour.

In this test file, two statements are too long. One is the QCOMPARE of f.fake.notifier.posted.last() against the expected qMakePair of "Tea finished" and "10:00 is up.". The other is the f.launch call that passes two countdown timers, A and B. Similar overlong lines show up elsewhere: the fixture's storedTimers, the AppDelegate and DBusNotifier constructors, SingleInstance::claim, and main. So the cleanest fix is probably to apply the formatter's column limit across the tree in one pass, not to wrap lines by hand in each file. That keeps the breaks consistent with whatever style the formatter settles on.

Nothing here should change meaning. The same arguments, literals and timestamps stay in the same order, and only whitespace and line breaks move. For the launch call, the braced list wraps after the opening parenthesis rather than splitting between the two elements. No new test is needed. The existing tests compiling and passing unchanged is the check, and a re-run of the formatter should leave the files untouched.